The line monitor's table is supposed to keep showing the newest traffic until the operator scrolls up to read, but the follow decision is only made when new rows arrive. When the window is first laid out or resized, the view can drop off the bottom and stop following. The operator then has to scroll down by hand to see live rows again.

The view should stay pinned to the newest row whenever it was at the bottom, and resume following once the operator scrolls back down. A freshly loaded trace file should start at its top and not jump to the end. The window could also use a little more room by default.

Today `refresh()` reads the scroll bar at the moment it runs: if `bar->value() >= bar->maximum()`, it calls `scrollToBottom()` after `model_->Follow` reports a change. The follow state is recomputed from the bar's current position every time. Layout and resize also change the scroll range, and so do the other model changes such as raw hex or the font. After such a change the old value sits below the new maximum. The next refresh then concludes that the operator scrolled away, and following is lost until the operator scrolls back down by hand. Nothing re-pins the view when the range grows for reasons other than new rows.

I'll keep the intent as a member, `followNewest_`, starting true. It is set from `valueChanged` as `value >= bar->maximum()`. On `rangeChanged` I jump to the new maximum when we are following, which covers resize and layout too. The `setValue` there fires `valueChanged` at the maximum, so the flag stays true. `refresh()` then just consults the flag. When the range grows, Qt probably leaves the value where it was and emits `rangeChanged` before any `valueChanged`, so the flag isn't clobbered first. That ordering is worth a check.

`loadTrace` calls `scrollToTop()`, which might leave the flag true if everything fits on screen. So I clear it explicitly: a file reads from its start. A test should add rows, resize the window, and confirm the bar stays at its maximum. It should also check that a scrolled-up view keeps its place while rows arrive, and that a loaded trace stays at the top.